A data file saved in FFT mode holds spectra, not waveforms. Today the reader accepts such a file for replay: it switches the display into FFT mode and then reads no events at all. The file should instead be refused with a clear error naming the file and saying it cannot be replayed, and it should be left closed. This must hold whether the file is binary or ASCII, and whatever its name suggests.

When the data header line marks spectra, take_data_line now sets FFTMode and ReplaySpectra and refreshes the main panel, graph and annotations. After that, read_ascii_event returns 0 at once, so the replay shows nothing. The export path has its own ReplaySpectra check with a different message, and continuation_header_fits compares each later file's spectra flag against ReplaySpectra. I'll make read_header the single place that decides. Once parse_data_line reports spectra, it writes an error through Write_InfoMessage: "Error : File '<path>' holds FFT spectra, not waveforms: it cannot be replayed." Then it calls Close_FileForLoadingData and returns 0. With that in place, ReplaySpectra and the spectra branch in take_data_line serve no purpose, and I'll drop them. A continuation file then only fits when it is not spectra and its channels and samples match. The export no longer needs its own check, because the reader refuses the file first.

The test builds a header with FFTMode set, checks that it contains the "=== FFT DATA [" marker, and appends three FFT events. It saves these under both a .bin name and a .dat name. For each, read_all should return -1, the exact error text should appear, and ReplayFileOpen should be false.